When memory runs out while a SOCKS5 connection is relaying, the proxy should fail only that connection, not take the whole process down or leave a handler waiting forever. Today a failed allocation in a relay direction throws out of proxy, so no result is ever posted to the queue the handler waits on. Each relay direction also allocates a zeroed read buffer up front, so every idle connection costs its full buffer in resident memory. A direction that fails for want of memory should end like any other failed direction, and idle connections should stay cheap.

Today copyStream builds a std::vector of kRelayReadSize bytes for any source that is not a WriterTo. The vector value-initialises, so it zeroes every byte and every page becomes resident even when nothing is ever read. If that allocation throws std::bad_alloc, proxy never reaches errCh.Post. The handler waits on that queue for each direction, so it would hang, or the exception would leave the thread's entry function. The CloseWrite call could throw as well.

For the buffer I'll use std::make_unique_for_overwrite<uint8_t[]> and view it through a std::span. The memory stays uninitialised, and only the pages that reads actually touch become resident. That is sound because Read fills the first got.n bytes and only buf.first(got.n) goes to Write. I'm not using a smaller vector, because the read size should stay the same. I'm not reusing a pooled buffer either, because that adds sharing and teardown to a simple loop. In proxy I'll wrap copyStream in a try that maps std::bad_alloc to ErrNoMemory. CloseWrite gets its own try, so a throw there cannot skip the post. I'm counting on the queue having room for both directions and not allocating, so the Post cannot fail or wait.

This only holds up if the layers around it also keep one failure to one connection. Thread start should report ErrNoMemory instead of throwing. The thread's entry function should catch everything. The server's accept loop and its counted thread start should treat bad_alloc like a temporary accept error and still decrement the count. Dialing should give back its pool registrations. A test should confirm that relaying still delivers bytes unchanged, including writes shorter than the buffer. Where possible it should also force an allocation failure and check that the handler still gets an error for that direction.